The tray probes and the X11 reachability check currently link straight against libdbus, libxcb and the xcb xfixes and res extensions. That ties the binary to those desktop libraries: on a host without them, for example a headless server, the program cannot even start, although tray watching is an optional feature. The desktop libraries should become a soft dependency. When they are missing, the probes and the reachability check should simply report "not connected" or "not reachable". If only an X extension is missing, the probe should fall back the way it already does when the server lacks that extension.

Today TX11TrayProbe and TBusTrayProbe call xcb_* and dbus_* functions directly, and the file includes the dbus, xcb, xfixes and res headers itself. The xfixes and res extension ids, xcb_xfixes_id and xcb_res_id, are referenced by address. Every one of these symbols is resolved by the dynamic linker at load time. So the link-time dependency on four libraries is set by this file and by the small X11Reachable helper elsewhere, which also calls xcb_connect directly.

I route every call through accessor functions from host/DesktopLibraries.h. XcbLibrary() and DbusLibrary() return a table of function pointers, or null when the library could not be loaded. The xcb table carries optional sub-tables, xfixes and xres, plus each extension's id, because those are separate shared objects that may be missing even when libxcb is present. I choose a pointer table over weak symbols or per-call dlsym. It keeps call sites close to the originals: just a dbus-> or xcb-> prefix. It also keeps the availability check in one place instead of scattering null checks on individual functions. I still take the types, macros and constants from the real headers, such as DBUS_TYPE_STRING, XCB_XFIXES_SELECTION_NOTIFY and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. Those cost nothing at link time, and the header probably still pulls them in.

The availability checks belong at the entry points. Connect() in both probes returns false when its table is null, before it touches anything else, and X11Reachable does the same. Every other method, namely Disconnect, Fd, Refresh, Handle and OwnerPid, is guarded by conn_ being set. A connection can exist only if the table was present, so dereferencing the table there without a check is fine. CallBus and the MessageUnref deleter are reached only with a live connection too. The deleter only ever sees non-null messages, since std::unique_ptr skips its deleter for null pointers.

The extensions need care. For xfixes and res, I pass the extension id to xcb_get_extension_data only when the sub-table exists, and use nullptr otherwise. That reuses the existing "not present" branches. xfixesEvent_ stays -1 and xres_ stays false, so OwnerPid falls back to the _NET_WM_PID property just as it does against a server without XRes. Inside OwnerPid I dereference xcb->xres only under xres_. That is correct because xres_ can only become true when the sub-table was present. In Handle, the xfixes event comparison is gated on xfixesEvent_ >= 0, which also implies xfixes was loaded.

Beyond this file, the loader module itself has to exist and declare the tables. Its symbol lists must match the calls used here, including the variadic dbus_message_get_args and dbus_message_append_args, and the xcb iterator helpers. The build then drops the direct links to dbus-1, xcb, xcb-xfixes and xcb-res and links only libdl if needed. The library lookup should probably also accept the versioned sonames. That still needs a look in the loader.

Tests should pin down two cases: with the libraries missing, Connect() and X11Reachable return false without crashing; and with them present, the existing tray tests pass unchanged. In the WaitThread test I separate "trayer is not installed" from "trayer failed to start". Right now a failing StartTrayer is skipped as if trayer were not installed, which would hide a regression in the desktop setup. So I check for the program first and then assert that StartTrayer succeeds.